Every caller of the atomic file writer has to pick its own temporary file name and clean up after a failed rename. Callers do this differently, and some leave stray ".tmp" files. The writer should own its temporary file so a failed write leaves nothing behind.

Today write_install_state builds "<path>.tmp" itself and passes it to write_file_atomically. When the write reports an error, it unlinks the temporary file, because the helper leaves that file behind if the rename fails. save_state does the same with replace_extension("json.tmp"), but it does no cleanup. So a failed rename, for example when a folder sits at the path, leaves a stray file. A folder already standing at the fixed temporary name also blocks every save. I am moving the choice and the removal of the temporary file into write_file_atomically itself, and the signature becomes (path, text). That seems better than copying the unlink into each caller, which is how the drift started.

In this file the call becomes a plain (void) write_file_atomically(path, text). The unistd.h include goes, since it was only there for unlink. The catch-all stays. In the other file, save_state moves to the two-argument form, the backup copy switches from write_file_synced to write_file_atomically, and the header comment gets updated. The tests should list the folder's entries after a success, after a failed rename onto a folder, and when the parent folder is missing, and find only the expected names each time.